Timer1's timeout countdown is a public mutable field. Every wait sets it and compares it to zero directly, and the close path writes zero into it to end a wait. The countdown should only be reachable through a small set of operations: arm it, run it out, and ask whether it has timed out. That keeps the waits consistent and stops them from touching the counter directly.

Right now ScreenTransfer::GetUserScreens and SendUserScreens assign kReadyTicks straight into Timer1::TimeoutTicks. SendUserScreens then polls with TimeoutTicks <= 0 to decide it has had no response. RecordErase, echoUntilAck, Exchange::WaitForByte and the window's endWait hook all do the same with the raw integer. Making the field private hides the counter and its "at or below zero" convention behind Timer1. The waits then state what they mean. Only tick() still decrements it, and it stops at zero.

This file needs two mechanical replacements: assignment becomes arm, and the comparison becomes timedOut. Behaviour stays the same. timedOut is exactly <= 0, and arm sets the value just as the assignment did. I will keep a const TimeoutTicks() getter because the tick-handler test reads the remaining count. That test should still show handlers seeing 2, 1, 0 and the countdown never dropping below zero. It should also show that a switched-off timer keeps an armed value of 3.